Today, callers of the connection class cannot tell whether a statement or query worked. Ejecuta reports an ADO error in a message box and then returns as if nothing happened. queryRows gives back an empty result set both when the query fails and when it finds no rows. There is also no way to run a batch of statements so that either all of it applies or none of it does. Callers need to know about failures so they can stop a multi-step save, and they need all-or-nothing execution for writes that must not be left half done.

Right now Ejecuta is void. It creates an ADODB Command and throws an AdoError itself if oOdbc is null. Then it executes, catches any AdoError, and shows MSGSTOP with the password hidden. Nothing reaches the caller. queryRows works the same way: it returns {} when Conexion() yields nothing or when readAll throws. That {} looks exactly like a valid empty result. The fix is to pass success back to the caller without dropping the message box, because existing callers still rely on that report.

For Ejecuta I'll return bool: true after Execute, false in the catch. For queries I'll add queryRowsChecked, returning std::optional, so a failure is std::nullopt and distinct from zero rows. queryRows becomes a thin value_or wrapper. That way current callers keep their behaviour and don't need changing. Changing queryRows itself to return optional would force every call site to change at once.

For the all-or-nothing case I'll add EjecutaTransaccion. It wraps the SQL in BEGIN TRANSACTION and COMMIT TRANSACTION on the connection from Conexion(), and returns false if there is no connection. On an error it issues "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" so it never rolls back a transaction that isn't open. Some errors make the server abort the transaction itself, so the rollback can also throw. I swallow that error so the original message still shows. This assumes a SQL Server dialect; probably fine for this backend, but callers using other drivers need a look. Tests should pin down three things: Ejecuta returns false on a bad statement, queryRowsChecked returns nullopt on error but an empty vector for no rows, and a failing batch leaves no partial writes.